A pilot waiting in the lobby has no way to ask for an Instructor, even though Instructors now pick pupils from an Instruct screen's lesson list. The lobby needs controls for asking for an Instructor and for seeing how that request is going. This connects pupils with the lesson system.

Right now, session_rows in the lobby draws the ship row, the arming chips when there are any, and the team row. After that it goes to the roster-dependent warm-up rows, which only appear when roster_rows has at least two entries. No row lets a pupil ask for an Instructor. MenuState is gaining request_instructor, pupil_job and pupil_note for this purpose. I plan to put the drawing in the lessons module as draw_lobby_instructor_rows. That keeps the lobby from growing lesson logic, and the Instruct screen's code stays next to it. The function returns whether it drew anything, and the lobby adds a half-row gap only in that case, so a lobby without those rows keeps its current spacing.

I am placing the call after team_row and before the roster check. That way it shows even in a solo lobby, where a pupil most needs it. The dispatcher drops the pupil job when leaving the lobby, and hide_menu drops it when hiding the menu. A golden test should probably cover the lobby with the request rows drawn, and also the case where no gap is added.